Calling SetupDiGetClassDevsA with DIGCF_ALLCLASSES fails today with ERROR_NOT_SUPPORTED, so a program that lists every present device, such as a printer utility looking for its USB device, gets nothing back. That call should return a set of all present device instances. The set must be released through the usual SetupDiDestroyDeviceInfoList.

At present SetupDiGetClassDevsA turns down DIGCF_ALLCLASSES right away. It sets ERROR_NOT_SUPPORTED and returns InvalidSet(), and only interface snapshots keyed by class GUID can be built. A separate device-setup part, declared in device_setup.h, builds sets of device instances, so the right move is to hand the DIGCF_ALLCLASSES case to its CreateDeviceInstanceSet. I don't want to squeeze instances into the interface-set registry, because those sets hold interface paths and not instances. The ALLCLASSES check runs before the null-class and DIGCF_DEVICEINTERFACE checks, so in that mode the class and the interface flag are ignored. The header comment has to say so.

Now there are two kinds of handle, so SetupDiDestroyDeviceInfoList needs to know which kind it has. It first asks DestroyDeviceInstanceSet, which returns true if it owned the handle. If not, it falls through to the existing interface-set lookup, which still fails when the handle is unknown. Tests should check three things. First, an ALLCLASSES call with a null class gives a valid set. Second, destroying that set succeeds, and destroying it a second time probably fails. Third, the interface-set path still behaves as it does today.